After the player warps to a partner cell in the rightmost column, the touch that checks the cell to the partner's right wraps around to the first cell of the next row. An item there is collected and scored wrongly. Cells beyond the grid's edge should count as empty.

As I read it, the warp logic sets `touchBase` to the partner warp's cell index, and the remaining touches look at cells relative to that base. Those cells are probably found by adding a flat offset to the index. With the partner in column 15 of row 5, the index is 5 * kColumns + 15, and "one to the right" lands on row 6, column 0. In my test map that cell holds an item, so the player collects it and scores from across the screen.

The fix I want is to check the column before turning base plus offset into a cell. A neighbour whose column falls outside the grid should read as empty, not as some real cell. I prefer this to clamping the column, because clamping would make the edge cell get touched twice. The left edge has the same wrap problem in the other direction, with column 0 minus one, so I want to check that case too. The rows above and below probably need a look as well. My test should pin down four things: the warp still moves `touchBase` to column 15 of row 5, the item at column 0 of row 6 stays, `itemsLeft` stays 1, and the score stays 0.